Two test files, the PNG writer test and the editor screenshot test, each carry their own identical copy of a helper that reads a whole file into a byte vector. An empty vector means the file is missing or empty. The duplicated copies can drift apart, and every new test that needs the same read would add another one. One shared helper should serve both tests, and the test behaviour should stay the same.

In this PNG writer test, an anonymous-namespace ReadBytes opens the path in "rb" mode. If fopen fails it returns an empty vector. Otherwise it reads byte by byte with fgetc until EOF, then closes the file. The editor screenshot test has the same function in its own anonymous namespace. Both tests use it two ways. One is to feed a written PNG into DecodePngMemory. The other is to assert that a failed write left no file behind, which is the empty-result case. I am moving the helper into tools/TestFileBytes.h as ReadFileBytes and including that header in both tests. Dropping only this file's copy would leave the duplication in place.

The semantics have to stay exactly the same. A file that cannot be opened must still come back as an empty vector and must not throw or abort, or the "no file left behind" checks in RefusesEmptyImagesAndUnwritableFilesWithoutLeavingAFile and PluginsWithoutAWorkingEditorGetNoFileAndAReason would break. The round-trip tests still pass bytes.data() and the size cast to int, so an empty result must still be valid to pass. The tests stay as they are. They already pin down both paths: a written PNG decodes back to the expected size and pixels, and a refused write leaves nothing readable. I still need to check that the build adds the new header's location to the include path of both test targets.